Reading files goes through two separate paths today. Exchange sources and measurement parsing use stdio with fseek, ftell and fread. A native read-only file type exists but can only fill a whole buffer. I want one read-only file type used by every reader, so that sizes, errors and non-regular files are handled the same way everywhere.

Right now `InputFile` sits in the file system header. It opens a regular file read-only, takes its size from the stat at open time, and offers only `ReadExactly`, which loops over `read` and retries on EINTR. `FileSource` uses its own path instead: `OpenRegularFile` returns a `UniqueFile`, it seeks to the end and uses `ftell` for the size, and it rejects any offset above the `long` maximum before it calls `fseek`/`fread`. `OpenMeasurementFile` and the convert command repeat the same seek, tell and rewind steps, and they detect read errors afterwards with `ferror`.

I plan to give `InputFile` its own header and take it out of the file system header. Then the reader headers can include just that type. The type also needs a `Seek` and a partial `Read` that returns a count or an error. `FileSource` will hold it as a `mutable` member, since `ReadAt` is const but moves the file position. It will report open failures through `Result` instead of nullopt, and `Size()` will be the size taken when the file was opened. Without `ferror`, the refilling stream has to record a failed read itself so that the convert command can still report "read error".

Tests should pin down a few things. `ReadAt` must reject ranges beyond the size and succeed for empty reads at the end. A directory or FIFO must fail to open. Reads at large offsets must work. A read failure must end the stream and be reported.